When a run is continued (the -r option) and a file-size limit is set, the solver checks the result files before the run. That check reads the existing files and already reports their problems, such as a result file that no longer exists. The creation of the files later reports the same problems again, so a continued run with a missing result file prints the "does not exist: it is created" warning twice. Each such warning should appear once per run, and the continued run should still succeed and recreate the missing file.

In ZorivanCvodeSolver::checkFileSizeLimit, a restarted run calls ZORIVAN::ZorOutputs::continuedFiles with the output files, the row times, the project and so on. It does this to learn how large each continued file really is once the rows after the restart time are cut. The existing comment says that a file that cannot be continued is left to the later creation of the files. That creation step reads the same files again and reports whatever it finds. Both passes send their messages through ARX_Message, so every warning about a missing file or a renamed material comes out twice. The check pass is only a look ahead and should stay quiet.

One option is a quiet flag on continuedFiles, but that flag would have to be passed down through every reader it calls. I would rather silence the message handler itself for the length of the check. I plan a small RAII guard, SilenceGuard. It stores the registry's current handler, installs a SilentMessageHandler in its place, and puts the stored handler back in its destructor. The check is inside a try block, and exceptions are part of how it hands cases on, so the guard must restore the handler on that path too. The fuzz support already has an all-swallowing SilentMessages handler. I can move it into the message library as SilentMessageHandler and turn the fuzz name into an alias. The guard must be neither copyable nor assignable, because a copy would restore the wrong handler.

The guard needs its own unit test. Messages sent while it is alive must reach neither stdout nor stderr, the original handler must be back after a normal exit and after a thrown exception, and a message sent afterwards must appear as usual.

In the solver test ResultsThatFitTheFileSizeLimitRun I will add a third row: a continued run at -v1, so the warning is printed, with a second output file, outer.out. I add it to the project through an OUTPUT_FILE block and a FIELDOUTPUT selection, run the solver fresh, and then delete outer.out before the continued run. The test should check that the run exits with 0, that temperature.out still has 1441 time points, that the "outer.out' does not exist: it is created" text occurs exactly once, and that outer.out exists again afterwards.